The headless test double for Zanvel's windows gives the video view a fixed 10×10 frame, so it does not match the size the app analyzes at. Tests also cannot reach the video window the fake creates. The fake view should have the real analysis dimensions, and tests need access to that window so they can check what gets drawn or attached to it.

HeadlessWindows::OpenVideoWindow records the call, creates a BWindow titled "Zanvel" held in fVideo, and attaches a BView with frame BRect(0, 0, 9, 9). That hardcoded 10×10 size probably breaks any test that renders analysis frames into the view or compares its bounds against the expected analysis dimensions. Rather than choose another arbitrary literal, I size the view from ANALYSIS_WIDTH and ANALYSIS_HEIGHT in app/Sizes.h. BRect bounds are inclusive, so the right and bottom edges are width minus one and height minus one, cast to float. That keeps the fake aligned with the app if those constants change.

Tests also have no way to reach the window: Log() only returns the recorded name and frame. So I expose the window through a const VideoWindow() that returns fVideo.get(). It returns null until OpenVideoWindow runs, and a test should account for that. A test should check that the view's bounds equal the analysis size and that the window is non-null after opening.